When a chosen folder can't be read, or contains no pattern files, opening (and printing with recursive folders) either fails silently or gives up entirely. Users should be told which folder was the problem. The files that did load should still open, and the status message should give both outcomes.

Today TOpenReport only knows about files: Tried, Opened, Failed and Duplicate. Message() returns nothing when FTried is 0. The open flow drops unreadable folders in a catch block and returns false without a word when nothing is left. I want the report to take a folder-level problem that goes into FProblems but does not count as a tried file, since a folder is not a file. Message() must then be non-empty when FTried is 0 but problems exist. In that case it shows just the problems, like the single-file failure case, so the condition becomes FTried <= 1.

There is a new case where exactly one file was tried and it opened, yet a folder problem was recorded. The old FTried == 1 branch would print only the problem and hide the success. So that case needs to read "a.msi opened — problem". Tests should pin that string, the folder-only message, and the tool tip listing each problem. The batch, the open flow and the print command have to forward folder problems too.